Several behaviours still differ from wget in ways the tests do not catch. In spider mode, a linked file that is not HTML (a large disk image, say) should be judged by its response headers alone; the tool should not sit waiting for a body it never needs. A 503 that asks for a pause with Retry-After must still count as one of the tries set with -t. Command lines using -T 0 and the split -n v spelling, plus a page that links to a missing file during plain recursion, must give wget's files and exit status. Scripts written for wget rely on all of these.

The test file already checks three things against wget. A table of wget command lines runs against the fake site in kSite, and the stored files and exit status must match. Exit statuses come from a small server with paths such as /none, /login and /page. A retry server counts how often each path is asked for and checks that -t is honoured for resets, 503s, silence and cut transfers. Each of these has gaps in exactly the places wget scripts tend to hit.

Spider mode is the first gap. The only spider row uses /page, which links just to /gone, so the only thing checked is the broken-link report. Nothing makes sure a non-HTML link is checked from its headers. I want the server to answer /spider with a page that links to both gone and big.iso. The /big.iso handler sends a 200 with a Content-Length of 1000000, never sends the body, and then waits for the peer to close, up to 60000 ms. If the tool insists on reading the body, that row hangs or times out instead of finishing with status 8. So the row proves that in spider mode the headers are enough. I keep /page serving its plain body, because the write-failure row still uses it, and I pick the body by looking at request[5], the first letter of the path after "GET /". The expected message changes to name /spider as the linking page, and I put it on one line while I am there.

Retry-After is the second gap. The retry server sends /busy a bare 503. I add /later, which gets a 503 with "Retry-After: 1". The risk is an implementation that treats an asked-for pause as a free wait and does not count it as a try, or that sleeps and retries without limit. With /later in the page's links and in the checked paths, asked["/later"] must equal the -t value, and the file must hold "whole /later" only when tries is 3. Keeping the pause at one second keeps the test quick. The tool will probably need to honour the header while still counting the attempt.

The third gap is the wget-lines table. I add "-r -l1 -np -A gif,pdf -T 0 -n v". In wget, -T 0 turns the timeout off; it does not mean time out at once. -n v is the split form of -nv and has to parse the same way. -l1 together with -A exercises a depth limit alongside an accept list, where HTML pages must still be fetched for their links and then removed. I still need to check how the option parser handles -n followed by a separate argument, and whether a zero timeout is read as "none".

I also add a link to gone.html on /docs/, a page that does not exist in kSite. Every existing line that recurses from /docs/ then meets a 404 in ordinary, non-spider recursion. wget's exit status for that case becomes part of what each line must match, so the status path for a missing linked file gets covered across all the option mixes.

What the tests should pin down is this: exit status 8 and the exact broken-link line for /spider, finishing without waiting for the big body; an exact ask count for /later at every tries value; and identical stored files and status against wget for the new command line and for every line now that gone.html is linked from /docs/.